The HTML Help build fixes links that reach a file only in another letter case by walking the whole work folder again after copying and templating, rereading and rewriting every page. That fix should happen while each file is copied or page written, and the documentation should stop describing the old pass.

Today BuildHtmlHelpBranch copies the collected files, writes the templated pages, and then calls WriteRealNames. That function walks the work folder recursively and rereads every web text file. It splits each file's links, keeping those whose target is a CaseFallback match inside the root, rebuilds them with RealLink, and writes the file back if it changed. TRealNames already does the same per text, and CopyCollectedFiles already takes a realNames pointer. So I will pass one TRealNames to the copy step. In TTemplatePlan::Write, when LinksNeedRealNames is set, I will call Rewrite on the templated text using the page source's folder, which matches what the mirrored staged layout gave before.

Once nothing calls WriteRealNames, I will delete it and its declaration. I will also reword the comments on CopyCollectedFiles and on TRealNames, which explain themselves in terms of WriteRealNames. Whether CopyCollectedFiles checks LinksNeedRealNames itself still needs a look. Tests should cover three things: copied and templated pages get disk-case links, nothing changes when the flag is off, and non-web files are left untouched.